Settings are owned inside the options dialog, so every part of the game, and every test, has to reach through the main window's options dialog to read or write the settings file. Settings should instead be created outside the main window and handed in. Tests could then hold them directly, before and after the window exists.

Today this test fixture reaches the INI through m_window->optionsDialog()->settings(). That only works once createWindows has made the dialog. It also ties every settings read to the dialog's lifetime. MainWindow is taking a Settings& in its constructor, and OptionsDialog, Session and StyleDialog share that one object. So the fixture must build a Settings for m_folder and pass it in. I could keep a settings() helper that forwards to the dialog, but that keeps the coupling I want gone. This fixture probably doesn't need the accessor anymore, so I drop it. I should check that nothing else here calls settings().

The ordering matters. MainWindow holds a reference, so m_settings must outlive m_window. I declare m_settings before m_window so member destruction tears the window down first. openWindow resets m_window before it replaces m_settings, so the old window never sees a dead Settings. The same pattern goes into the other test fixtures. Existing tests should keep passing against files written through the new object.